The CoreTable.ThisMachine test fails in containers that hide the sysfs node or online-CPU lists. Initialization stops there by design, so the test should skip in that case rather than fail. Separately, nothing checks that posting the sub-gemv with a single-thread core table leaves y untouched and calls no kernel. That behaviour should be covered.

CoreTable.ThisMachine calls KRT_global_init and renders the core table, and it assumes the host exposes /sys/devices/system/node/possible and /sys/devices/system/cpu/online. In a container where either is missing, the build of the core table stops there by design, so the test fails even though nothing is broken. I'll check both paths with fs::exists before the init and use GTEST_SKIP with a short reason. I'm placing the check after the global_guard is constructed, which is probably harmless since the guard only saves and restores the global record. Skipping is better than loosening the test's expectations, because on real hosts the table it prints is still worth seeing.

The second gap is in the FanOut tests. EqualsOneSerialCall compares a fanned-out call against a single serial call, but no test covers the post path when the table has exactly one thread. With table_guard set to the first usable CPU, KRT_post_sdgemv_sub followed by KRT_wait_sdgemv_sub should compute nothing, presumably because the main thread does its own share elsewhere. The new test should pin two things: kernel_log stays empty, and y is still equal to o.y0.